The warning dispatcher's two entry points are named as if each one shows or closes a warning dialog, but that is not what they do. The "show" call often shows nothing: a disabled item never raises a dialog, and an item below its fault threshold only counts. The "close" call resets the count and unloads even for items that never warned. Callers such as the polling cycle really just report whether a reading is in range. I want the dispatcher's interface to say that plainly, with identical behaviour, so readers of the polling code and the tests stop being misled.

Today WarningDispatch exposes ShowWarning(int item) and CloseWarning(int item). The dispatch tests show what they really do. In DisabledItemNeverWarnsButCloses, five ShowWarning calls on a disabled item record no dialog call and leave WarnCount[12] at 2. The following CloseWarning sets the count to 0 and records "unload 12". In NeverShownOrUnknownItemsCloseHarmlessly, closing item 15, which never warned, still yields "unload 15". Indices -1 and 16 are ignored in both directions. So "show" and "close" describe one possible outcome, not the call. What the caller actually passes in is an observation: this item is out of range, or back in range.

That mismatch is the whole problem. PollingCycle::report already carries a bool outOfRange and branches on it to pick a dispatch call. The case-open path does the same thing with the switch state. Naming the dispatch methods after that observation makes each call site read as what it is. It also leaves the decision about dialogs, counts and the onChange callback visibly inside the dispatcher. I considered keeping the old names and adding comments, or adding new names as thin wrappers over the old ones. I reject both. Comments don't fix the call sites. Two names for the same operation would just invite both to be used. A clean rename is small, because the callers are few.

Behaviour must not move at all. The counting per item (ItemsCountApart expects "unload 10" then "show 9"), the disabled-item rule, the harmless handling of unknown indices and the onChange sequence of raised and cleared all stay as they are. That includes the case where a dismissed dialog is raised again on the next out-of-range report. Only the method names change, so every expected vector in the tests stays identical.

The rename touches several places. The declarations in the WarningDispatch header need it, and so do the definitions in its implementation file. PollingCycle::report and the case-switch reader in the polling code call these methods, as does the dispatch-tick benchmark. Every call in this test file has to be renamed too. The polling cycle is getting the same treatment in parallel: its timer and Process* methods move to names describing the reads, and the unused Set_Fan_Status wrapper goes away. I still need to confirm that nothing else calls it.

For tests, I won't add new cases. Each existing Dispatch test should call the new names, with its expected dialog calls, WarnCount values and onChange log unchanged. That pins down that this is a pure rename. FaultRules in particular drives report strings of 'o', 'i' and dismiss through the new calls, and must still produce the same count strings.